When frames are logged, each process that sees a frame (the owner and every client) currently takes its own timestamp. The same frame then shows different times in different logs. The owner's time of the frame should reach every process, so that all logs agree on one stamp per frame.

RpcFramePkg has a fixed layout. The static_asserts pin dataRate at 260, fdMode at 264 and iso at 265. For frame packets the statistics area in that struct goes unused. I want the owner to pass along its wall-clock stamp in microseconds, and I can put it in the first 8 bytes of that area without growing the packet or moving any field. Clients built against the same layout keep working. If I added a new field instead, the offsets and the packet size would shift, and the assembler depends on that size.

I access the stamp through a setter and a getter that copy with memcpy rather than casting. That avoids alignment and aliasing trouble, and a static_assert checks that stats holds 8 bytes. A value of 0 means no stamp was given, so a reader should fall back to its own clock. A test should round-trip a value through rpcPkgSetStampUs and rpcPkgStampUs, and check that a zeroed packet reads back as 0. The owner paths that build received-frame packets and send results, probably including the new send batch, still need to call the setter.